The 32-bit model fault tests that drive the command-line client against the simulator (full reads and writes on bad lines, and interrupted transfers that must fail cleanly) are slow. Every dropped request or late answer costs a real two-second time-out plus the wait for late copies, and a whole transfer hits many of them. I want these runs to take a fraction of the wall-clock time. They must still exercise the same timing relationships: a late answer has to stay just past the time-out, and the same bytes, exit codes and error messages have to come out.

Today `Transferencia32` and `FalhaLimpa32` call `rodaCli` with only the argument list. The client's link therefore runs on real time. The simulator is told `--atraso-ms 2100` with `--atrasa-cada 25` in the combined fault case, or `--atrasa-cada 40` in the clean-failure fixture. Some fault cases also drop every tenth request. Each of those events makes the client sit through its 2 s answer time-out, and after that the wait for late copies, all in wall-clock seconds. Over a whole list of items that adds up to a long test.

The link can now run on a faster clock that the client picks up from its environment, and `rodaCli` can be given a speed-up factor for the process it launches. I'll use that instead of shrinking the engine's time-out constants for tests. Lowering `tempoRespostaMs` or the late-copy wait would change the code under test. It would also break the relationships these tests exist to check: time-out, late-copy window and resend spacing relative to each other. An accelerated clock keeps every one of those in link time and only compresses real time. The factor is 5, the same value the PABX fault file and the log-in refusal test use. I'll keep it in one named constant so all call sites in this file agree.

The catch is that the simulator is not accelerated; it still sleeps in real milliseconds. Left at 2100 real ms, a "late" answer would be 10.5 s of link time. That would fall well beyond the time-out and probably beyond the late-copy window too. The case meant to land a stale copy on the next item would then test something else. So the simulator delay has to be derived from the same constant: 2100 divided by the factor, 420 real ms, which is back to 2100 ms of link time. That leaves it just past the 2 s time-out, as before. Both the combined fault entry and the `simulador` helper of `FalhaLimpa32` must use this derived value. The `--split-ms 5` pause stays as it is. Its only job is to make the console see each answer in two reads, and a few real milliseconds still do that.

The margin is the edge case to watch. In link time the late answer misses the time-out by 100 ms, which is only 20 real ms at factor 5. Scheduling jitter on a loaded machine eats into that, and a much larger factor would make the late answer land randomly before or after the time-out. That is why I stay at 5 rather than push further. The 2100/5 division is exact, so rounding does not shift the boundary.

Each `rodaCli` call here also gets an explicit process limit of 600'000 before the factor, since the factor follows it in the argument order. The generous value is probably there so a slow machine does not kill a run that would otherwise pass. The PABX fault suite and the command-line log-in test get the same factor. The shared helper must already take and forward both arguments, which is worth confirming.

The assertions themselves don't change, and that is the point. The full read and write must still produce exactly the central's bytes or the applied file. The interrupted read must exit with code 1, report "Erro no recebimento dos dados da central!" and leave the previous file content untouched. The interrupted write must exit with code 1 and report "Erro no envio dos dados para central!". If the proportions were off, one of those would change. The engine-level check that a resend sequence keeps its spacing on the accelerated clock covers the clock itself.